The test sources do not follow the project's formatting rules. In this about-dialog test file, several statements run past the line-length limit. These include the long std::ofstream writes of the language files and the std::map initializer of Spanish about-box texts. The sibling test files have the same problem, plus out-of-order includes and inconsistent continuation indentation. I want these files to match the formatter's output so that automated format checks pass and later diffs show only real changes. The tests must keep exactly the same behaviour.

In languageFileTextsAndItsReadMe, a loop over fields 1 to 69 writes either an entry from the `about` map or "F" followed by the field number. It then creates the Testish language directory and writes Testish.ini and Language.ini through one-line std::ofstream expressions. namedLanguageWithoutItsFileBehavesAsEnglish has a similar long write for "Español\\Español.ini". Those lines are longer than the column limit the formatter enforces. The map initializer is also hand-aligned in a way the formatter would reflow. Nothing is functionally wrong. The only problem is formatting drift, which makes a format check fail and mixes whitespace noise into later edits.

I'm doing this by applying the formatter's layout by hand, not by rewriting the code. Introducing a local path variable or a helper to shorten the ofstream lines would also make them fit. That would be a structural change, though, and it goes beyond a pure reformat. So I break before the `<<` with a continuation indent, and I let the map entries flow onto packed lines. Every key and string stays byte-for-byte the same, including the accented text and the "|" separators that the dialog presumably splits on. This is easy to get wrong if I edit by hand.

The same pass has to cover the other test files. That means moving look.h into sorted include order and sorting <memory> and <sstream>. It means putting one entry per line for the caption and geometry tables, using a uniform continuation indent, and turning the one-line write helper into a multi-line body. No test assertions change. The existing suite passing unchanged, together with a clean formatter check, is the proof I need.